The network-target panel only takes a PS2 address, so there is no way to point the tool at a PS2 game launcher's NBD server with a non-default export name or port. Users also can't tell which server the PS2 answered with. The panel needs both export and port options, kept between runs, plus a visible note of the server that was reached.

Today the target pane header declares only the address label and edit between the disk combo and the attach button. chosenDevice hands the raw address text to the session, so NBD export and port never enter the picture. I'm adding a checkable "More…" tool button that reveals a hidden nbdOptions row holding an export line edit and a port spin box. I'm also adding a serverLabel that says whether NBD or the UDP server answered. The header needs QSpinBox and QToolButton forward declarations. I'm keeping the options hidden by default, rather than always visible, because most users run the launcher's defaults (hdd0, 10809).

The edge cases start with the export, which becomes part of a folder name. So the edit only accepts letters, digits and ". _ -", and an empty name falls back to hdd0. A stored port outside 1–65535 falls back to 10809. The options row starts open when the saved values differ from the defaults. The controller still needs new settings keys, plus a reselect of the network target when the export changes, since another export is another disk. Tests should pin down that defaults are restored, that an empty export is replaced, and that the row shows itself only for non-default values.